The game's physics and rules live inside the render logic object. Because of that, the level cannot be stepped without a window or GL context. A replay checker and headless tests need to run the shipped level deterministically from scripted input. The game state should live in its own object, and the render logic should only expose and draw it.

Right now RenderLogic owns the physics handle directly as `logic->physics`. It is itself the scene's simulation event callback. It also holds `gameRunning` and `spheresCoupled` as plain fields and offers `winCallback`, `resetCallback` and `winGame`. So anything that wants to win, reset or step the game has to build the whole renderer.

I'll move that state into a separate simulation object that takes the world and level tiles. RenderLogic then exposes it through `simulation()`. The win callback becomes a call to `simulation().winGame()`, and `gameRunning()` becomes a read-only query. The scene's event callback should now be the simulation, cast to `physics::SimulationEventCallback*`, rather than the logic.

The lifetime test has to check that callback identity, and that the physics is reached through `simulation().physics()`. The old win test called both `winCallback` and `winGame`. Since the callback no longer exists, one `winGame()` call that leaves the game not running is enough. Any fixtures that wired trigger callbacks to the logic need lambdas that forward to the simulation. Trigger and controls tests also need updating to use the accessors.